Several screenshot-tour source files each define their own private helper called `waitFor`, and the copies do not behave alike. This file's copy waits up to 15 seconds and reports whether the condition came true. The comment tour's copy waits 8 seconds and returns nothing. The market tour's copy waits 8 seconds and then settles the screens. A reader can't tell from a call site which timeout or follow-up applies, and the shared name probably clashes if these files are ever compiled together. Each tour's wait helper should have a name that says what it is for, with no change in behaviour.

In this file, the anonymous-namespace `waitFor` wraps `waitUntil` with a 15-second limit and returns its bool. The game flow uses that result to decide whether to play or fall back to a setback. The other call sites ignore the result: waiting for the game popup, for `goodsStocks()` in the pick list, and for the Yarrowin news items and `loadDynamicCommand()` to finish. Two other tour files define helpers with the same name but different contracts. One waits 8 seconds and returns void. The other waits 8 seconds and then calls `settleScreens()`. Because the name is identical, a call that looks the same means different things in each file, and it will probably collide if the translation units are merged.

I'll give each file's helper a name that reflects its purpose or effect. Here that is `waitForGame`, in the comment tour `waitForComment`, and in the market tour `waitThenSettle`. I'll update every call site in each file. An alternative the code suggests is one shared helper that takes a timeout argument. But the three copies differ in return type and in whether they settle afterwards, so merging them would either change behaviour or need extra parameters. Renaming keeps every timeout, every return value and the settle step exactly as they are.

Nothing about timing or control flow should change. The 15-second limit and the bool result here stay, and the `isEnabled()` branch still depends on that result. Any other tour files with their own `waitFor` still need a look so no copy is left behind. The check is that everything builds with no leftover references to the old name, and that each tour still captures the same screenshots and records the same setbacks as before.